Resizing an image is slow and uses far more memory than it should, especially when shrinking large pictures. The intermediate result of the horizontal pass is held in full before the vertical pass starts, and every pixel goes through scalar per-channel float work and rounding. I want resizing to be much faster and much lighter on memory while producing the same output bytes: alpha-weighted colour mixing so transparent pixels lend no colour, black colour for pixels that end up fully transparent, and the same round-to-nearest clamping to 0..255 with NaN giving 0.

Right now `resize_image` runs two separate passes. The first, banded over the source rows, converts each source pixel to premultiplied floats (R*A, G*A, B*A, A) and writes `out_w * in_h * 4` floats into `middle`. The second, banded over output rows, sums the weighted rows of `middle` into an `acc` buffer, then for each pixel divides the colour by the alpha sum and rounds through `round_byte`, skipping colour when alpha is not positive. The full `middle` buffer is the problem for big sources: it is allocated whole, is often much larger than cache, and the vertical pass streams back through it afterwards.

My plan is to drop `middle` and make horizontal rows on demand. Each output row needs a contiguous window of source rows, `down.first[y]` through `first + count - 1`. If that window only moves down as y grows, which I expect from `make_taps` but still need to confirm, a small ring of `max(count)` rows per band is enough. A row is made only the first time a window reaches it, tracked by a `made_end` index. Row r sits in slot `r % ring_rows`, and it is only overwritten once a later window needs row `r + ring_rows`. Because `count <= ring_rows`, that window must start after r, so no live row gets clobbered. Adjacent bands each rebuild the few rows they share at their edges. That is a small cost compared with holding every row.

For the arithmetic, I'll keep each pixel as a four-lane vector of floats and do the horizontal and vertical taps as vector multiply-adds. The vertical sum happens per output pixel in a register instead of in an `acc` buffer. Rounding becomes a vector clamp: max with 0 (NaN fails the compare and becomes 0), add 0.5, min with 255, then truncate. For NaN, values at or below 0, and values from 254.5 up, that matches `round_byte` exactly, and everything in between truncates `value + 0.5` just like before. I'll pack the four bytes into one 32-bit store. That store assumes little-endian byte order, so R lands first. Before relying on it I need to check what targets the project builds for.

I'll also add a fast path for pictures where every alpha is 255: no premultiply and no division. This assumes the tap weights for each output sum to one, so that sum(w·255·c)/sum(w·255) equals sum(w·c). I'll check `make_taps` normalises them. Otherwise the shortcut can shift bytes. Even with normalised weights, float rounding could differ in rare ties, which is worth testing.

For transparent pixels, when the alpha sum is not positive the colour becomes explicitly 0 and alpha rounds to 0. Before, those bytes were simply left as whatever `blank_raster` wrote, which is probably zero, but I should confirm. Both passes now run inside one `for_each_band` call, so each band allocates its own `line` and `ring` scratch space.

Tests should compare the new output byte for byte against a plain reference resize on several cases: opaque and partly transparent sources, fully transparent regions (expect black with alpha 0), both upscaling and downscaling, a filter with negative lobes so values leave 0..255, and heights larger than one band so band edges and ring wrap-around are covered.